When a part issued to a repair order is partly returned, the return is not priced at the cost the part went out at. A clerk can enter it at the out price, and that price then counts in the part's average cost as if it had been paid for. Returns should come back at their issue cost and stay out of the receipt average. The stock bench check should report any repair return whose price differs from the issue cost, so a wrong return is caught instead of quietly skewing cost and ledger value.

Today a category-7 return to a repair order can carry whatever price the clerk types, usually the out price. Judging by the audit table's old expectations, such as cost=5.28 after a return priced at 4.8, CalcCostPrice averages the return in with the month's real receipts, so a part that goes out and comes back unused changes its own cost. That is wrong. A return is a cost the stock already had, not a price anyone paid. The right price is already on record as the curCostPric of the outgoing bill line for that order and part.

So I'm adding a lookup in modCircSQL that finds the issue cost for an order, part and depot. The bill window can price the return line with it, and tests can use it too. In CalcCostPrice I'm taking audited category-7 rows for the month out of both the sum and the divisor. I'm not re-averaging the return at issue cost, because then a return would still pull the average toward older costs. The ledger keeps showing returns among receipts, as the monthly report expects. Partial returns matter here: the order keeps its share of what it was charged, and later receipts average on their own. The audit-table expectations that assumed the old averaging need new values.

In the ClerkStore bench test I'm setting up repair order 60 and a receipt at 5.05. Then I issue 3 of the part at out price 6.06 and cost 5.05, and return 1 at the looked-up cost, which Check must accept with nothing reported. Then I return at 6.06 instead, and Check must report exactly one problem, beginning with the return-price message followed by "1 (". That proves the rule fires.